When a zhost command meets an option whose value is missing, the error path decides on its own whether the option "needs a value". It reads the command's usage text separately from the parser that already knows each option's value. The two can disagree, giving "unexpected argument" where "needs a value" is meant, or the reverse. The message should follow the same rule the parsers use.

Today `UnexpectedArgument` calls a private `TakesValue`. It looks up the command's usage string and searches it for the option followed by a space. A hit counts only if the option starts a word or follows '[', and the next character is not '[', '-', '|' or the end. This is a second, ad hoc reading of the usage syntax. Anything the argument parsing learns about values, such as how "--to dos|unix|mac" or a group opener like "--item [" is read, has to be kept in step here by hand. Keeping the string search means keeping that duplicate.

I plan to drop `TakesValue` and ask the arguments module instead. I include "Arguments.h" and treat a non-empty `ValueName(command, arg)` as "takes a value". I keep the `--` prefix check, now written as `starts_with`. I fold the explanation of flags versus value options versus group openers into the comment at the call site. I still need to confirm a few things about `ValueName`. It should return empty for a command missing from `Commands()`, as `TakesValue` returned false there. It should treat "[--meta]" as a flag and "--item [" as opening a group. It should find an option that appears more than once in a usage. Tests should pin down, for a few commands, "needs a value" for a bare value option such as `--set` and "unexpected argument" for a flag, a group opener, an unknown option and a non-dash argument.